Gates whose target qubit is high in a large register run four to six times slower, because the two halves of each pair sit far apart in memory. These passes should be as fast as the others and give exactly the same amplitudes, with a test showing the results do not change.

Today for_each_run hands every contiguous run (stride 1) straight to op.run<1>, streaming a0 and a1 together. When target_bit is huge, each access alternates between two distant regions, and on my machine a pass slows by four to six times once the halves are 256 MiB apart. I'll route stride-1 runs through a helper. Below a distance threshold it just calls run<1>. Above it, it copies a tile of each half into small aligned stack buffers one after the other, runs the op on the buffers, and writes both tiles back. The stride-2 path is left alone. A tile of 512 pairs means 8 KiB per half, so the stack cost stays small. The threshold is 2^24 amplitudes between the halves. The benchmark reps also go up so timings are steadier.

The edge case is a final partial tile, so the loop clamps n with min(kTile, len - j). The kernel is pure per pair, so tiling cannot change results. The test should drive the helper directly with a General DenseOp over a length of 3·kTile + 17 at distance kFarApart, and compare against a plain run<1> on a copy.